In the simulated adapter, a loader that stalls partway through a record or block stays stuck waiting for the rest. If the host gives up and starts over, its fresh start byte is swallowed as data. A stalled transfer should be dropped after a long pause so that retries are heard, as on real hardware.

Today SimV1Controller feeds each byte to m_records or m_blocks with only the answers, memory and faults. The loaders have no idea when a byte arrives, so a half-received record or a block transfer caught in its size, length or block phase waits forever. The loaders need the arrival time. SimulatedAdapter already has m_clock, so SimTarget::Receive can take nowMs and store it, and subclasses can read it through NowMs(). That keeps Consume's signature unchanged, so every controller only changes its Feed calls. In this file both loader paths pass NowMs(), and SimFullController and SimLcdBox do the same.

Each loader records the time of its last byte. On a gap longer than kSimLoaderStallMs (3000, about three times the longest healthy pause), the record loader clears only the partial record and keeps earlier records. The block loader resets itself, but only while mid-data.

The comparison is strict, so a gap of exactly 3000 ms is not a stall. A test should feed half a record, advance the clock past the limit, send a start byte, and expect a loader reply. It should also check that a 3000 ms gap keeps the transfer going.